The save list today consists of full copies of loaded file records. Each save record duplicates a file's whole record and then overwrites a few fields, and picture records copy sound records field by field. Save records should instead be their own lighter kind that points back to the file record they serve and keeps only the save's id, path and kind. Save steps, writers and tests need one call that registers a new file a save step made and puts it on the save list.

Right now the save list holds AUDIOZEIGER records. add() copies the loaded record with *rec = *f, or makes a copy in the session arena. own_fields then sets ID and ORIGPFAD. take_sound_file refills a picture record from the sound record and has to save and restore NEXT, PREV, LAST and PFAD by hand. That is fragile, and save records cannot be told apart from loaded ones. I want a separate saveliste type reached through SAVEZEIGER. It refers to the file record and holds only ID, PFAD and TYP. kind() gives "VIDEO" for picture clips and "AUDIO" where the file's kind is VIDEO. Reused records are reset to a blank saveliste instead of being copied over.

In this header, SavedFilesByOrigId::find returns SAVEZEIGER and indexes with SaveIdIndex. I also declare APPEND_SAVE_RECORD, which links a record for a file record at the tail. SAVE_FILE_NEU registers a file as AUDIODATEI_NEU does, reading its header, and appends its record. It returns nullptr when nothing was registered, which callers must handle. The split and convert steps, SaveMedia, PATHS_FIT, PICTURE_ENTRIES and the tests move to SAVEZEIGER and SAVE_FILE_NEU. Tests should check list order and paths after a split, and that a picture record becomes sound after a sound clip uses it.